A RenderOptions built without setting its locale falls back to the default QLocale, not the program's page locale. Documents rendered that way can show numbers and currency in the wrong forms. Options should use the program's page locale unless a caller chooses otherwise.

RenderOptions carries a QLocale locale with no initializer, so it takes QLocale's default. Only a comment says callers should pass PageLocale() for the program's pages, and any caller that forgets gets the system or default locale. Amounts and numbers then come out with the wrong separators or currency forms. I want the right value to be the default instead of depending on a comment. I'll give the member a default of PageLocale(), which means including compose/numberforms.h where I expect PageLocale is declared, and I'll reword the comment.

The other option is to make callers always pass a locale, for example through a constructor. That adds friction for the common case. A default member initializer keeps aggregate and designated-initializer use working, and callers that need another locale can still set one. Existing call sites that assign PageLocale() explicitly become redundant, but they are harmless and worth a look. A test should check that a default-constructed RenderOptions has a locale equal to PageLocale().